A group only moves its members. Its own frames and the bodies hanging on it stay behind when it moves, unlike with any other body. It is also possible to hang a group below one of its own members, whether by attaching, grabbing, or grabbing a list that includes it. Then each carries the other at every flush, and all we can say is that positions stay finite.

A group should carry its frames and outer bodies in the same flush as its members. A member that also hangs on it should keep its recorded place. Any link or membership that would let a member carry its group should be refused with a clear message and leave everything unchanged.

Today `moveReaches` walks from a start entity and stops at a group: for a group it follows only the members, and for anything else only the spatial children. That matches the propagation, where a moved group moves its members but not its spatial children. This is why the current test expects the group's "Tool" frame to stay at X_WG2 after the group moves to X_RG. A cycle test also lets `box->attachBody(group, X_RG)` succeed on a member and only checks that the resulting position is finite. Both are wrong for users. A group is a body, so its frames and grabbed bodies should follow it, and a loop between a group and its members has no stable answer.

Once a group carries its spatial children as well as its members, the reachability walk must follow both edges from a group. Otherwise it misses cycles that the propagation will now close. I plan to turn the check into one that takes a mover and a target, starts from the mover's children rather than the mover itself, and visits spatial children for every node plus members for groups. A shuttle's planner path also moves with the shuttle, so it counts as carried even when nothing carries the shuttle yet. That blocks a cycle formed later through the path. I prefer rejecting at link time over letting the flush stop at the group. A stop in the flush hides the problem and still leaves two flushes giving different poses.

The refusal has to cover every way of creating the link. Attach, grab, and a list grab all end in a spatial parent change, and each needs the check with the group as the mover and its new parent as the target. The list case matters: a grab over crate and group must fail as a whole, so crate keeps floor as its parent too. Membership needs the inverse check. A body hanging below the group may still join it, which is why the group grabbing crate and then adding it must work. The group's own spatial ancestor, floor, must be refused, because the group moves with it.

The messages should name both sides with their paths. They read 'Group "/W/Pallet" cannot become a spatial child of Body "/W/Lid", which moves with it' and 'Body "/W/Floor" cannot become a member of Group "/W/Pallet": the group moves with it'. The shuttle case reads similarly, "cannot follow ... which moves with it". A planner that already carries a cycle-closing path must also be refused when it is added as an extension.

There is one subtle case: a body that is both a spatial child of the group and an always-active member. It must end at its recorded relative place, not at the grab offset. So after moving, lid should sit at X_RG * X_GC, keep relative location X_GC, and differ from the grab offset X_GL. Otherwise the two updates in the same flush fight each other.

The tests should pin down the following. Tool ends at X_RG and hook at X_RG * X_AL. Lid is placed by its membership. Each refused link throws KVREInvalidRelation and leaves group and crate under floor. Both message texts match. The group still moves to X_WG2 and kept X_RG before that. isSound(w) holds afterwards. Other suites need matching cases: a grabbed non-member box following a shuttle, and a shuttle refusing a path that carries it. The group instance counting in the constructors probably serves leak checks elsewhere and still needs a look.